When a firmware, Wi-Fi module or Ethernet module update starts and the mode-switch command never reaches the printer, the update still waits and then sends the image. On most port types that happens even after a failed enter step. A printer that was never put into download mode would read the image as commands. The update should stop with one error and send nothing.

Today `enterUpdateMode` writes the enter command and logs whether the write worked. It then waits `UpdateCommandSettleMs`, closes the channel and returns true whatever the write result was. `updateTarget` only stops on a false return when `portType()` is USB. There the concern was an invalid chosen-printer index picking the wrong printer. On TCP, serial or LPT, a failure the enter step does report, such as a port that does not open, is still followed by the ready wait and the image transfer. I want one rule. If the enter step fails for any reason, nothing is sent. So `updateTarget` returns false on any `!entered`. In `enterUpdateMode` an unwritten command is treated as a failure. It reports `ERR_OPEN_PORT` with `notWrittenReason()`, closes the channel and returns false before the settle wait.

I report it there, not in `updateTarget`, because the earlier failure paths probably report their own errors already. Reporting in `updateTarget` would give two errors. A test should cover each update mode across several port types, both write failures and open failures. It should check that there is exactly one error code, that no wait happens, that the write count stays at the single attempt or zero, that no transfer-count signal fires, that `m_transferResult` is false and that the channel ends up closed.